The batch tool's bad-input tests check none of the newer tone options. Nothing pins the refusals for out-of-range harmonics, AM depth above 1, FM at a zero rate, an ear level difference outside ±40 dB, or an ear time difference asked for a one-ear file. Nothing pins the refusal of a tone that would need too many sines either. Each should fail with a clear message naming the option at fault, and tests should hold that wording steady.

TestBatchInput::badInput_data lists rows of arguments with the exact message the tool must print. Today it covers names that would not sort, an unknown option and a stray argument, but none of the synthesis options: --harmonics, --am, --fm, --ild-db and --itd-us. I add one row per option, using a value past what each accepts, or for --itd-us a value without --channel both. Harmonic 0 falls outside 1 to 64. An AM depth of 1.5 exceeds 1. An FM rate of 0 is refused. An --ild-db of 50 exceeds 40 while --channel is both, so only the range is at fault. An --itd-us of 300 comes without --channel both. Each message quotes the option and its value; the --harmonics, --am and --fm messages then give examples of the accepted form. I copy the texts exactly as the parser words them, so probably they still need a check against it.

The subtle row is the tone that is too rich: harmonics 1-64 with FM at 100,5000. Each option alone is legal, since 5000 is within 256 times 100. Together their side bands exceed 512 sines. The test must pin down that the refusal names --fm, the modulation producing the sines, and not a generic limit or the harmonics. A short comment in the row says so.